When the editor is pointed at a different ROM while the current one is open, a close error on the old file leaves the handle still bound to the old path. A failed rebind then means later commands quietly act on the file the user just left. What we want: the newly chosen file becomes the bound one even if closing the old file fails, the error is still reported, and nothing further touches the old file.

Right now ByteFile::Bind closes the open descriptor first and only then sets path_ and marks the state Closed. If Close throws an IoError, as an injected EIO on close does, the assignment never runs. The handle keeps the old path, and the next LoadLevel or save opens the previous ROM. Clearing the close error is the wrong fix, because the user should still see that the close failed. Catching the error inside Bind and rethrowing would also work, but it adds a try block just to restore order. I'll assign path_ before calling Close instead, so the error still reaches the caller but the handle already names the new file. I'm assuming Close leaves the handle closed even when the underlying close fails; I need to check that, since the test relies on IsOpen() being false afterwards.

The fault test loads level 1 so the ROM is open, then calls BindRom on a second file while injecting EIO on the first close. It checks that the error text is "I/O error 5", that RomHandle().Path() is the new file, and that the handle is not open. Then a fresh LoadLevel must read strip position 1 from the new file's bytes, and the original ROM must be unchanged. In the existing read-error test I'll also check that RestoreMarker() reads LevelRestored for commands other than the level and palette loads.